Three menu entries are still placeholders: "View Saved DBV Linear Range Results", "DBV Linear Range Chart from File" and "Filter Sweep Chart from File". Picking one does nothing useful today. Each should first ask the user for a saved results file, then open the matching viewer or chart for that file. Users need this to review measurements and plot them after a run.

Right now registerProgramWindows adds frmReadFile, frmCreateDBVChart and frmCreateFSChart through later(...), the same placeholder still used for frmCrystals and frmConfigSettings. So these entries have a title but no real window. The windows now exist: frmReadFile, built from the app's prompter and the owner, and chart windows built by createChartFileWindow. That function takes a ChartFileKind (Dbv or Sweep), the app's dialogs and the owner. These windows can't just be shown empty, though. They only make sense once a file has been picked and read.

So I register each one with a factory plus an opener: openSavedFile, chartDbvFile and chartSweepFile. The menu runs the opener, and the opener shows the window only after the file is read. I'll note that in a comment. The other choice would be a plain factory that prompts from inside the window's constructor. But then a cancelled or unreadable file leaves a half-built window, and it's harder to test. Probably the WindowRegistry::add overload that takes an opener already exists. I still need to check its signature and that the opener names resolve from the two new headers. A test should confirm that each of the three ids, when chosen, goes through its opener. It should also confirm that cancelling the file prompt opens no window, and that the DBV and sweep entries produce the right chart kind.